Tagger::Find and FindCitations can quietly return fewer tags than the document holds. When memory or a string allocation fails inside the recognizers, the add-in's adaptor catches the failure, logs it to a log that discards everything, and moves on. That is what Office needs, but a library caller then gets a shorter answer that looks complete. A COM out-of-memory error can also escape as a type the interface never promises. Wanted: a failure inside the recognizers fails the call, with std::bad_alloc for memory and std::runtime_error for anything else, and the same at Tagger construction.

Today the Tagger constructor builds the adaptor with api::DiscardingLog, calls SmartTagInitialize and ignores what it returns. Walk does the same with Recognize2 for each paragraph: it passes the text, reads whatever the in-memory site collected, and never looks at the HRESULT. The adaptor is written for Office. It catches every exception raised inside a recognizer, logs it and returns, so the paragraph's remaining tags are simply missing. Because the log discards the message, nothing tells the caller that the answer is short. Separately, the _bstr_t conversions throw _com_error when allocation fails. That type escapes Find even though the header promises only std::bad_alloc for running out of memory.

I cannot change the adaptor's behaviour, because Office relies on it. What I can change is the log it is given. I'll replace the discarding log with a FailureLog whose Log records the first line it receives for the call in progress. Threads share one Tagger, and there is already a test for that, so the record cannot live on the Tagger or in the logger. I'll keep it in a thread_local pointer to a small CallFailure struct on the caller's stack. It has to be a plain pointer: thread-local objects with destructors are not safe everywhere the library runs. I set it just before Recognize2 or SmartTagInitialize and clear it right after, then throw if the HRESULT is not S_OK or, after Recognize2, if the record says something failed.

Deciding which exception to throw needs care. Copying the log line into the record can itself run out of memory. So I set the failed flag before the assignment, and if the copy throws, the adaptor swallows that too. An empty line therefore means memory, and I throw std::bad_alloc. A line mentioning bad_alloc also maps to std::bad_alloc. Anything else becomes a runtime_error naming the paragraph number and carrying the logged line. At construction, a non-S_OK result becomes a runtime_error saying the recognizers could not start.

Failures outside the adaptor's catch, such as building the _bstr_t for the application name or the paragraph text, or building the adaptor itself, surface as _com_error. I'll wrap both the construction and the paragraph loop in a small Translated helper. It turns a _com_error carrying E_OUTOFMEMORY into std::bad_alloc and any other _com_error into std::runtime_error with the error message. This also lets me pass the HRESULT checks' own exceptions through unchanged. A per-call try/catch would have worked too, but one helper keeps the two sites consistent.

Other files have to change with this. The public header's exception list should mention failures inside the recognizers and the new runtime_error. Catching _com_error across the library boundary needs the _bstr_t and _com_error declarations exported. InvalidDocument should be exported as well so callers can catch it by type. The benchmark gains a comparison of FindCitations against the adaptor path, which is unrelated to correctness but worth having.

The test should use the BSTR allocation-failure hook and let 0, 1, 2 and so on allocations succeed in turn before failing. Each call must either throw std::bad_alloc or std::runtime_error, or, once enough strings are available, return exactly the three expected tags with the same names and property values. It must never return a shorter or different answer. The test should also require that more than a handful of those steps failed, so it is really exercising the failure paths. Finally, building a Tagger with no strings available must throw std::bad_alloc.